On a deep copy, the cursor that rebuilds outcome paths keeps two full texts for every level it walks through. One is the source path and the other is the destination path. Below the part's own folder the names are identical on both sides, so the whole deep tail is stored twice, even though source-side outcomes are rare. Alongside other work to keep a deep walk flat in memory, the cursor should hold that tail only once. The paths it reports for every outcome must not change.

Right now TextCursor keeps src_ and dst_ as full texts, each with its own start offset, src_start_ and dst_start_. Move trims both to the parent's length and appends the separator and the name to both. The lengths_ vector holds one length per depth because the two tails are always equal. So the suffix past each start is the same bytes held twice. On a deep way down that doubles the memory the cursor uses, and it does so on every step of the walk. Source-side outcomes, though, are told only for failures.

My plan is to let src_ hold only the source text of the part's own folder and never extend it. All the tail bookkeeping moves onto dst_. The lengths in lengths_ become lengths of dst_ past dst_start_. When an entry's side is kSource, I build a source path into a new member told_ from src_ plus dst_ from dst_start_ on, and return a reference to told_. That costs one copy per source outcome, which is cheap since those are rare, and a destination outcome still returns dst_ without any copy. I could have computed the source text lazily in the caller instead, but Move already returns a const reference, so a held buffer keeps the interface as it is. Below also has to build its source root the same way, from src_ plus dst_'s slice up to the requested depth. After that, src_start_ is not needed.

The separator rule needs care. The old code skipped the separator in relative mode for whichever text was empty. Now only dst_ decides, and the comment says both start empty in relative mode. I should check that callers really build relative cursors that way. Tests should compare source and destination paths at several depths, for both relative and absolute roots, and across Below.